The loaders for archives, GFiles, COFF section tables and listed .dlo files each do raw stdio reading on their own. They call fread, ftell, seek, the stream-size query and ferror or feof directly, so every site repeats the same checks in a slightly different way. Reading from an open stream should work one consistent way across these loaders, so that size, position and error handling cannot drift apart between them.

In this file, is_archive reads its first ten bytes with a plain std::fread. It then tests for the "!<arch>\n" magic when at least 8 bytes arrived, or the "!<arch64>\n" magic when all 10 did. load_listed gets the stream size from gen_stream_size(fp) before it bounds-checks e->offset and seeks. The other loaders are being moved onto a shared stream-reading helper from instream.h, which offers read, size, tell, try_seek, read_exact and error. These two sites should use that same helper so this file stops calling stdio and gen_stream_size directly for them.

I build a short-lived InStream around fp at each call: read(head, sizeof head) for the magic check and size() for the bound. The got counts and comparisons stay the same, and so does the gen_fseek64 call after the size check. One edge case needs checking: read must return a short count at end of file, as fread does, so that a 9-byte "!<arch>\n" file still matches. A second: size() should probably give back the same negative value on failure that gen_stream_size gave, so that int64_t(e->offset) >= size still rejects the load. Tests should cover short headers, both archive magics, and an offset at or past the end of the file.